When Create writes the ini file, it confirms and warns about the engine but says nothing about the check's other errors, such as listed files missing from the distribution folder. The author should be told then, before shipping a broken installer. Separately, the file check should know the folder's links to its own folders.

Today ButtonSakuseiClick calls runCreateCommand with only the settings and prompts, so Create cannot see the Checker's findings. The user learns about missing files only by opening Details. ButtonShosaiClick hands the checker just the scanned file names and the ini name. Details now also collects the folder's aliases, its links back into its own folders, and Checker::setFolderFiles takes them. I'm passing them through so the check context can treat a file reached through an alias as the same file. Otherwise it would wrongly flag such a file.

I'm giving runCreateCommand a pointer to checker_, not a copy. The checker already follows the settings and rechecks lazily. A pointer also lets tests and other callers pass none. The test should pin down several things. The error message follows the confirmation and the engine warning. It gives the total count, lists the first five by place, and sums up the rest. It adds no message when only the engine's error and warnings remain.